The fuzz harness builds the service's request from a parsed Beast request with its own copy of the conversion logic, separate from what the HTTP session does. The two can drift apart, and then fuzzing no longer exercises what the server actually sees. The harness should share the session's conversion.

Today HttpSession::handle reads the parsed request from m_parser and builds an IncomingRequest inline. It copies the method string, target, version and every header name and value, then points the body at the view it was given. The fuzzer repeats those same field-by-field steps against its own parser. If a field is ever added to IncomingRequest, or the header handling changes in the session, the fuzzer quietly keeps the old shape. I'll move the conversion into a static member on HttpSession that takes the request and the body view and returns the IncomingRequest. handle then just calls it and goes on using req for keep_alive.

I'm choosing a static function over a free helper in another file so the fuzzer only needs HttpSession.h. That header then has to include IncomingRequest.h itself. The body is still a view rather than a copy, so the header comment should say the body must outlive the result. A useful test: the fuzzer's request and the session's request, built from the same bytes, compare equal field for field.